The server can be configured to run its I/O context on several threads, but nothing checks that a connection's messages still come back in the order they were sent when it does. An exception thrown from a send's completion callback should be contained the way a handler exception is: it closes only that connection and logs exactly one line, "WebSocket handler failed: <what>". Several echo tests also read test-owned state while the server's threads may still be running, which makes them fragile. I want the multi-threaded and callback-failure behaviour covered by tests, and every test's state to outlive the server that touches it.

Today the handler-exception test only covers a throw from onMessage. It checks that stderr contains "handler broke" and exactly one newline, then that a fresh connection still echoes. A completion callback passed to connection->send runs on the I/O thread too, and it probably is not caught by the same guard. If so, it escapes from the context's run loop and can take down a thread or the whole server instead of one connection. I want both paths to end the same way: the offending connection is closed and one fixed-format line, "WebSocket handler failed: " plus the exception text, goes to stderr. That is why the test now compares the captured text exactly rather than searching for a substring.

I loop the test over "handler" and "callback", and the route decides from the message text which one to throw. In the callback case the "throw in callback" echo is written before its callback throws, and the later "after" echo may or may not get out before the socket shuts. So the victim first drains whatever arrives, up to 1000 bytes or two seconds, before checking closedByPeer. Otherwise a pending echo could be mistaken for the close. Each iteration also checks that the connection count returns to 0 and that a new client still gets "ok" back, so one failure leaves the server usable for the next.

For several I/O threads, the risk is that two reads or writes of one connection run concurrently on different threads and either corrupt state or reorder frames. The server should give each connection its own strand when the thread count is above one, and keep the plain executor for a single thread so that case pays nothing. A mutex per connection would also serialize the work, but it would block I/O threads inside handlers. A strand keeps the asynchronous style the connection code already uses. The new test sets ioThreadCount to 3 and starts 8 clients. Every client sends a burst of 100 frames at once, and half of them connect over IPv6 loopback, so connections over both address families feed the shared context. Each client then reads its echoes one by one and counts those that match the expected frame in sequence. The texts stay under 126 bytes, so a one-byte length header is correct. The test needs an IPv6 loopback on the host, which I should keep in mind if it fails on some machines.

The other fix is lifetime. DescriptorsStayFlatOverAbruptDisconnects took keptMutex before reading keptByApplication while the server could still run handlers. Stopping the server first means no handler can touch the vector afterwards, so the read needs no lock. The concurrent-sends and send-after-peer-left tests end with counters and promises that callbacks capture by reference. Those callbacks can still fire during teardown, so I stop the server explicitly before the test's locals go out of scope.

For the same reason, the fixture that holds an EventLog next to its RunningServer should declare the log first. Members are destroyed in reverse order, so the server goes away before the log its handlers write to. The Bind test with local variables needs the same reordering.

The tests should pin down that exact stderr line for both failure sources, that only the failing connection is lost, and that order is preserved per connection under several threads. They should also show that test state is never touched after the server stops.